Opening a list page that has a class tree, such as mmSpInfo or mmCustom, sometimes shows an empty record list even though the data exists. The root class is selected, but no rows appear. Such pages should list all their records as soon as they open, and a test should guard this.

In RecordListPage, the tree's currentItemChanged handler calls ClassSelected only when m_tree->updatesEnabled() is true. While the tree is being loaded, that condition probably stops the root selection from ever reaching ClassSelected, so nothing asks for the rows. MasterListPage::ReloadClassTree makes this worse: it calls RefreshRecord({}) only when LoadClassTree fails and the model is also closed. A tree that loads successfully with the model still unopened therefore leaves the list empty. I will drop the updatesEnabled guard and rely on the loading code to block the signal itself and then select the root once. Separately, I will refresh whenever the load fails or the model is still not open, so the list fills even if the selection never arrives. Whether LoadClassTree really blocks signals while it fills the tree still needs checking.

The test should open each menu page. For mmSpInfo and mmCustom, which are list pages with class trees, it casts the page to RecordPage and asserts hasRows() at open. That requires including RecordPage.h.